The command-line apply still drives the install by pretending to be the window. It answers a GUI interface of field texts, readme dialogs, cursors and control enabling, and it routes failures through a process-wide exception handler. Any change to the window's side ripples into the unattended path. I want the command-line run to hand the apply procedure a plain description of what to install and where, and to hear only the run's progress. Input that the procedure would refuse should end the run as a usage error with its message. A run that fails should still print its error in the top-level report's words.

Today `Apply` builds a `CliApplyUi` and `FillFields` writes the host, user and target library into its `fields` array under `ApplyField` keys. It also sets `replace`, `nameFormat`, `readmeRead`, the connection options and the trusted fingerprint on it. The password goes into `PassEdt` after `CheckPackage`. The procedure is then built on that UI, told not to remember settings with `RememberSettingsAtEnd = false`, and started through `ApplyBtnClick`, the window's button handler. Failures arrive through `platform::SetExceptionHandler`, which has to be installed before the run and cleared after it, and the outcome is read back through `Result()`. Every piece of the window's contract leaks into a path that has no window.

The procedure is being reshaped to take an `ApplyRequest` and an `ApplyObserver` in `Run`, which returns the `ApplyResult` directly. Its constructor no longer takes a UI. So the honest shape here is to build a request instead of filling fields. `FillFields` becomes `MakeRequest`, which returns the request. The field values are still read in Latin-1 through `FieldFromCommandLine` or the descriptor, but the request carries text, so I convert host, user, target library and password with `Latin1ToUtf8`. `packageDirectory` comes from `values.executableDirectory`, which the UI used to answer. The descriptor-option checks and the command-line overrides for security, CA file and data connection stay as they are, only aimed at `request.connection`.

Validation used to happen inside the button click, where a refusal would probably have reached the operator through the UI's dialog methods. I would rather ask `procedure.Refusal(request)` before running. A non-empty answer is printed line by line to standard error, stored in the summary converted to UTF-8, and ends the run with `kExitUsage`, the same status as a command-line usage error. The Latin-1 line printing is shared with the error report, so it lives in a small `PrintMessage` helper.

Progress goes to a `CliObserver` over `out` and `errors`, and the trusted fingerprint moves onto it. That is where the certificate question gets answered, so it is not part of the request. The signal watch still wraps the run so SIGINT and SIGTERM call `Stop()`. After the run, if `summary.result.error` is set, I print `ErrorReportText(platform::ExceptionMessage(...))`. That replaces the global handler and keeps the wording that the top-level report would use. The summary message is still converted to UTF-8 last.

Things to watch: `readmeRead` no longer travels into the run, only into `CheckPackage`, so I need to confirm the procedure's own readme gate does not expect it. `RememberSettingsAtEnd` disappears from this file. Whether the request-driven run still saves what was typed, which an unattended run must not do, still needs a look in the procedure. The bench tool and the test fixture move to an observer and a fake window as well, and `kBusyControls` enabling now belongs to the window side.

Tests should pin down several things. A refused request exits with `kExitUsage` and puts the refusal text, in UTF-8, in the summary. A failing run prints the top-level report text on standard error without any exception handler installed. Non-ASCII Latin-1 command-line values arrive in the request as UTF-8. A stop signal still ends the run with the stopped outcome.